Many window tests repeat the same setup by hand. Each one writes or points at data files, sets the Path and PathUser settings, makes the window and calls start with the default command line. Tests that want the shipped data, their own data files, or a different command line cannot use the shared started-window helper. That helper always takes the small data and the plain "omnivelor" arguments. The helper should cover these cases so the tests stop copying setup code.

Today `WindowTestCase::startedWindow()` writes the small data files when no app exists yet, makes the window and starts it with just "omnivelor". `TestEnvironment::useSmallData()` hard-codes `smallMainData()` and `smallUserData()`. So the recording test's windowOn has to call writeFile and setSetting itself. The shipped-data tests and the long-run test also repeat the `OV_DATA_DIR` settings and the start call by hand.

I'll give `startedWindow` a choice of data plus an arguments list. The arguments default to the old "omnivelor", so existing callers keep working. For shipped data, I point Path and PathUser at `OV_DATA_DIR` when Omnivel.omv exists there, and otherwise fall back to the small files. For the as-written choice, I leave the settings alone, so a test can supply its own files or none at all. The small files are still written only when no app is made yet, as now. I generalise `useSmallData` into `useData(main, user)`, which writes both files and sets both settings. `useSmallData` then becomes a thin wrapper over it. The declarations of `smallMainData` and `smallUserData` must sit above the class, because the user default argument and the inline `useSmallData` refer to them.

The callers in the main window, long-run and recording tests then drop their own Path, PathUser and start setup and start through `startedWindow`. The existing tests cover this: the shipped-data load must still show no message, and the recording window with custom main data must read exactly those lines.